In the catalogue window, a newly created or copied item is added to the current tab's list whatever its kind. So a product can turn up under Goods, or a hidden item can appear when hidden items are off. Editing an item so that it becomes hidden or changes kind also leaves it sitting in a tab where it no longer belongs. The list should always match what the tab would show on reload.

Right now Catalogue::Append pushes any row onto m_rows, and the inline Replace overwrites the row at the index without any check. The dialog then selects that index. None of this looks at m_view or at the show-hidden setting, so the list drifts away from what Reload would give. I'll put the filter in one place, a const check on a row that compares its kind against the view and respects isHidden. That keeps Append and Replace in step with the tab rules, and the dialog doesn't have to repeat them. Append returns -1 when the row doesn't belong, so the caller keeps its current selection. Replace moves out of the header and erases a row that no longer fits, then returns the row that should be selected next.

On the dialog side, Create and Copy need a way to fall back to the current selection when Append returns -1. Edit can simply show whatever Replace returns. Tests should cover these cases:
- A product or service is refused under Goods.
- A row of its kind is accepted.
- Hiding a product in the Products view removes it from the list.
- The All view still rejects hidden items.